The helpers for running the built Permora program — finding it, running it as an unprivileged user with a timeout, and the nobody/nogroup ids — live privately inside one test file. New installer tests for registry-key rights need the same helpers, plus a way to drive the form's dispatch and to read a path's access list, without copying them.

Right now the Permora program test keeps Nobody, NoGroup, PermoraPath, TRun and RunProgram in an anonymous namespace. RunProgram forks, sends stderr to a file, drops the display variables and XDG_DATA_HOME from the environment, and can switch to a given uid with the group set to NoGroup. It arms a 60-second alarm before execve. Since none of this is visible outside that file, the upcoming registry-rights tests would have to duplicate it. So I'm moving it into the shared installer test header and source. The ids become constexpr in the header, because they're used both in the shared source's child and in the tests. TRun stays a small struct with an inline ExitedZero, which means the header now needs sys/types.h and sys/wait.h. The default uid argument belongs only on the declaration.

The shared source picks up fcntl.h, grp.h, cstdlib and the environ declaration. I'm also adding three helpers. RunPermoraCommand pushes "Permora" onto the front of the params, builds a TPermoraForm and calls Timer1Timer. CommandOutput reads a shell command's output. Getfacl runs getfacl -pcn, which gives numeric ids and no header, so tests can compare exact ACL text. The existing program tests should keep passing without changes.